Lower-level code (the output dialogs and views, the storage dialog help) reaches straight into the application object to ask for the autosave switch, the help seam or the main frame's commands. That ties these layers to the app headers and the main frame, so they cannot be built or tested without the whole application. The storage layer also builds the return's header comment from the federal module itself. These layers should reach the running application through a narrow interface that lives below the app layer. They should keep working when no main frame exists yet.

Today CFormcastDialog::showHelp, askAboutDriver and CFormcastView's constructor and destructor all call CTaxApp::instance() and use seams(), autoSave() and toggleAutoSave(). SendHelpCommand in storage includes both the main frame and the app headers only to run one command on the frame's command table. None of that needs the concrete CTaxApp. So I make CTaxApp derive from an interface in core and mark these members as overrides: modules, returnFile, autoSave, toggleAutoSave, setNewReturnFlag, document and seams. The callers then ask AppContext::instance() and include only the core header plus appseams.

The frame is the awkward part. Handing out a CMainFrame pointer would drag the frame type back into the core interface. Instead I expose frameCommands(), which returns the frame's CommandTable or nullptr while m_frame is empty, and frameTarget(), which returns the frame as a pf::MsgTarget. A helper like executeFrameCommand can then replace the null checks in SendHelpCommand. That helper must still do nothing when there is no app or no frame, as the old code did.

The storage sections header also declares HeaderComment, which pulls the module list and tax module into storage. Its only caller looks to be CModuleList::SaveReturnData, so I move it there as a file-local helper and drop the forward declaration and includes. The fields, their order and the "," joining stay the same. Tests should check that the header comment is unchanged, including empty fields when there is no federal module. They should also check that frameCommands() is null before the frame exists, and that opening and closing the formcast view puts autosave back the way it was.